The batch transfer page (page code 108) describes its six fields in many separate places: the list columns, the TXT header and header word, the Excel headers, which sheet columns get digit, cut-decimal or amount treatment, and seven hand-written methods that read and write TXT lines, Excel rows and list rows. Adding or moving a field means editing all of them in step, and they can drift apart silently. The page should describe each field once and get all of these from that one description. Files read and written, list layout and record checks must stay exactly as they are now.

Today `BatchTransferRules` builds `t.columns` as header and width pairs, starting with a 60-wide 序号 column. It then sets `txtHeader`, `headerWord`, `excelHeaders`, `excelCutDecimalColumns = {2, 4}`, `excelAmountColumn = 3` and `excelDigitColumns = {1}` by hand. On top of that it overrides `ParseTxtLine`, `RecordToRow`, `RowToRecord`, `RecordAmount`, `AppendTxtLine`, `ExcelRow` and `PlaceExcelRow`. Each of these except `RecordAmount` repeats the same order: account, name, amount, purpose code, purpose, payee type. Nothing ties the field indexes, TXT positions, sheet columns and list columns together except care. `BatchAddAccountRules` is moving to a shared field table at the same time, and I want this page on it too.

My plan is to declare the six fields once with `SetFields`, passing a `FieldColumn` for each. Each entry carries the header, width, record field, TXT position and sheet column with its cell treatment. The sheet treatments keep today's sets: column 1 digits, columns 2 and 4 cut decimals, column 3 amount. The number column keeps width 60. The hand-written methods and their declarations then go, along with `ColumnCount`, which only `RecordToRow` used. I could keep the overrides and only derive the headers from the table. But that leaves the code that does the real work of reading and writing duplicated, which is the part most likely to drift.

A few fields behave unusually and need care. The amount is read through `ImportedAmountText` from TXT but taken raw from Excel. I express this with an amount codec that reads with a leading zero from TXT and as-is from the sheet. Payee type is stored as 企业 or 个人 and written as 0 or 1; I route it through `PayeeTypeCodec`, so `PayeeTypeFromCode` is no longer needed. Its sheet header is the longer "收款人类型（企业：0   个人：1）", which is also the last TXT header field. So the sheet header must be given explicitly rather than reused from the list header. `RecordToRow` wrote the payee type only when it was company or person, and otherwise left the cell alone. That behaviour must carry over, so I mark the field as keeping the cell when neither type is chosen.

One problem appears once the table calls the codec during construction. The codec is a function-local static built from the file-level `kCompany` and `kPerson`. A rules object built at start-up could ask for it before those file statics exist, which is a static-initialisation-order problem. So I put the literals directly in the codec and drop the file statics. `CheckRecord` then asks the codec whether the value has a code, instead of comparing against the constants.

Some smaller cleanups follow. `fuzzyAnywhereColumns` changes from {1, 4, 5} to the column names, which are the same indexes. `searchFields` take their labels from `t.columns`, so the enum must keep following the table's order; I note that in the header. `PreSaveCheck` can use `RowCell` rather than its own bounds check. The dialog should probably take `kAccountMaxChars` and `kNameMaxBytes` from the rules instead of its own copies. I still need to check that the TXT header the table builds matches the old string exactly, and that `headerWord` still comes out as 收款人账号.

Tests should pin down several things:
- A six-field TXT line round-trips, with codes 0 and 1 mapping to 企业 and 个人 and any other code reading as neither.
- An amount is read with a leading zero from TXT and raw from Excel.
- The TXT header and Excel headers are identical to the old strings.
- Digit and cut-decimal handling is unchanged for sheet columns 1, 2 and 4.
- A record with no payee type leaves the list cell as it was.
- `PreSaveCheck` still refuses a row with an empty or missing payee type cell.
- The rules instance can be built at start-up without an empty codec.